Every demo page's benchmark program repeats the same boilerplate. Each one has its own loop that registers cold and warm rows per instrument face at 1x and 2x. Each one also has its own whole-page render loop that sets up an image target, renders, and writes a size/DPR label. The copies have already started to drift, for example in the knob's custom face naming. I want one shared version that all the page benches use, so the row names and labels stay consistent across pages.

In this file, the Air page bench has two copied pieces. `wholePageWarm` reads the DPR from `state.range(0)`, builds a target with `kvs::bench::target`, renders once, then loops: both timers tick, it renders and calls `DoNotOptimize`. At the end it sets a label of width x height @dpr plus ", both timers' ticks". `main` loops over `instrumentsOf<demos::Air>()`, registers "name/cold" and "name/warm" with `Arg(1)->Arg(2)` in microseconds, and calls `paintFace`. The Car, Percent, Slider, Knob and Dialvane benches carry the same code, with small differences. Slider keeps only `index <= 0`. Knob filters with `benched` and names rows "name(index)". Dialvane has no per-tick work and a bare label.

The support header already has `paintLoop` and `instrumentsOf`, so I'll put two more helpers next to them. `pageLoop` takes the client widget, a per-iteration callable (it may be empty), and a label suffix. `registerFaces<Page>` takes the face painter and an optional filter. It should use the "name(index)" form whenever the index is 0 or more. That keeps Knob's rows as they are and also matches Slider's "(0)" row. I'm choosing helpers over a base class because each bench still owns its own setup, such as Car's `Command1_Click` before the loop.

The edge cases are an empty callable, which must be skipped and not called, and the untouched first render before timing starts. A check should confirm that row names, args, units and label text come out identical for each page.